The session tests have grown into many small, overlapping cases. Each one builds its own session, repeats the same "name=text" input-setting loop, and uses a long hand-written matcher for notes. The slider readout rows are checked both here and in the window tests. The suite should be tighter: fewer, longer scenarios that carry one session through related steps, one way to set inputs, and note checks that compare whole notes. Every regression now pinned (earlier run, huge readings, decimal commas, out-of-range inputs, stopped runs) must keep its coverage.

Today `has` walks the notes with a long chain of `get_if` branches, and some alternatives are compared on a hand-picked subset of fields. `RunReport` is matched only on status. `AcceptRefusal` is matched only on its outcome, so the LogFull check with `nullopt, 0` never looked at box or stoppedAfter. Any `EarlierRun` matches. This is lenient in ways a reader cannot see. I want to replace it with a plain `std::find` against the wanted note. That relies on every alternative of `Note` comparing with `==`, so I still need to confirm equality is defined on all of them. I also need to confirm that the full-field comparison agrees with what the old matcher checked for `DecimalComma` and `Recorded`.

Comparing whole notes makes some assertions stricter. The refusal after a stopped run can now be written as one whole `AcceptRefusal` holding EmptyBox, EVal and `lastValid()`, which replaces three separate field checks. The `RunReport` case goes the other way: I only care about `RunStatus::Stopped`, not the rest of the report. The small `status()` helper is misleading under full equality, so that one check gets its own `any_of` on the status. The out-of-range check can also be tightened to "exactly one note, and it is `OutOfRange`". That says more than the old "some OutOfRange and no RunReport".

The repeated loop that splits "name=text" words and calls `RunInputs::fromName` appears in several tests. It becomes one local helper, used by `choiceOrOk` and all the merged tests.

The data-driven `runsThatDrawNothingSaySo` mixed two kinds of row, and the stopped run took an early return. I'm turning it into an inline table of the draw outcomes, each with its expected [E], followed by a separate stopped-run scenario. That scenario then carries on into Accept Data and checks the empty-box refusal, so that check moves out of `acceptAndClear`. The slider readout rows go to the window test, which gains the v=2 and v=599 rows. `plotAndSliderShareOneRun` and the log-full-at-capacity check are dropped. I should check whether anything else still covers them before I let them go.

`acceptAndClear`, `earlierRunIsSaid` and `hugeReadingsAreShownAndAccepted` become one scenario on a single session. That shifts the expected data. The first accept records the start-up row 1. The 0.983 reading is recorded as rows 2 and 3, with 3 a repeat. The [S]0 choice goes into row 4. Then `clearAll` resets to zero before the earlier-run regression, so that accept is row 1 again. Its `SavedRun[1].start.tmax` is no longer 0.098: it is 0.5, from the Maximum Time the [S]0 row set earlier. The huge-[E] accept lands in row 2. The decimal-comma and beyond-range tests merge as well. The beyond-range loop keeps a fresh session per input, because the shared session already has commas typed into it.

The tests should pin down that each draw failure leaves the picture untouched (no clear, curves or guide) on both slider and Plot, and names its outcome. They should pin down the exact refusal after a stop, the row numbering and repeat flags through one accept-and-clear sequence, and that an earlier run's row records the run it came from. For out-of-range k1 or [S]0, that single note is the only note.